A cable with a tiny but nonzero impedance (for example 1 mm of 1000 parallel sets at 0.0001 Ω/km on a 13.8 kV bus) currently gets solved as an ordinary branch. It wipes out nearly every digit of its buses' pivots, and the program quietly prints wrong fault currents: 0.797 kA where 0.800 kA is right. Such a cable should act as a closed tie. Any other loss of precision the solver cannot avoid should refuse only the affected island, naming the element to blame, while the rest of the network is still computed. The fault-current shares should also be reported for the minimum case, since they differ from the maximum case.

Today a cable joins its buses into one node only when its length is 0 or both r and x are 0, which is the test `ZeroImpedance` makes. Every other cable becomes a branch in the nodal admittance matrix. When its admittance is huge next to the rest of the network, elimination subtracts nearly equal numbers at that node's pivot, and the result keeps very few correct digits. `Factorize` only reports failure for an outright singular matrix. In that case `Solve` gives up on the whole network and blames every source. A near-cancellation gets past that check and turns into plausible but wrong kA values.

My first fix is to widen the tie test into `ClosedTie(c, kV)`. It computes the cable's ohms, hypot(r, x) × length/1000 / sets, and compares them with kTieImpedance times the base impedance kV²/kBaseMva. Treating such a cable as a tie changes a bus's Thevenin impedance by at most the cable's own impedance. At 1e-6 per unit that is far below anything printed. I considered clamping the admittance or rescaling the matrix instead, but tying the buses reuses the existing union-find path in `JoinZeroImpedanceCables` and the `t.tie` handling in `BuildModel`. Both call sites have to use the same predicate with the same kV, taken from the from-bus. Otherwise a cable could be tied in one place and treated as a branch in the other.

The tie threshold does not catch every other way of losing digits. So I stop relying on Factorize's boolean and check `PivotPrecision(k)` for every node in both the max and min factorizations. Anything below kLeastPivotPrecision is refused, and writing the test as !(p >= limit) also catches NaN. Refusing should apply per island, not to the whole network. `FindLiveBuses` therefore records an `island_` root for each node as it numbers them, and it clears that list first so a rebuild does not append stale roots. An `unsolved` map takes each island to the index of its error in r.errors, so each island gets one error. Buses in a refused island are reset to a blank BusResult that keeps their name and kV and carries `error` pointing at that entry. As a final guard, any non-finite ka, X/R or share also refuses its island, so no NaN ever reaches output.

The error names the culprit. `Unsolvable` picks the branch of largest |Y| touching the node, because that is what cancels the pivot. For a cable it suggests making it a closed tie with length 0. If the node has no branch, it falls back to the island's first source that has no error of its own. The last fallback, sources[0], should never be reached, since a live island always has a source.

Alongside this, shares get computed from the min factorization into `shares_min`. `Share` takes a Case to choose which list to read, and its existing callers that pass no Case still compile. The input parser's value ranges probably matter here too, since they keep values from overflowing the per-unit model.

Tests should pin down three things. First, the 1 µm and 1 mm cables now give 20.104 kA max and 0.800 kA min at both buses, while a 1 m, one-set, 0.1 Ω/km cable is still a branch. Second, the min-case shares differ from the max-case ones: 0.6686 and 0.3317 for the two-transformer case, and zero for motors in the min case. Third, a refused island reports `error` while other islands still compute.